When the output of an XSLT transformation looks wrong, nothing tells me which template or instruction produced a given element, or which source node it came from. I have to guess, then hunt through the stylesheet. I want a way to run a transformation so that each element of the output can be traced back to the template, the XSLT instruction and the source node behind it, with the file and line of each. That way the window can point me straight at the place to fix. Ordinary runs should behave exactly as they do now.

Today DOMDocument::transformNode, in both its const& and && forms, takes a stylesheet, an optional output format, global parameters and an optional place to capture secondary output documents. Both forms hand these to the private Transform. Transform builds a transformation context, routes captured documents when asked, runs xsltApplyStylesheetUser, checks the state and the collected errors, then resets the context before building the output. Nothing along the way keeps track of which template or instruction made which result node, so the caller has no record of it once the run is over.

I plan to give both transformNode overloads and Transform one more optional parameter, an OriginTable pointer that defaults to nullptr, and pass it through the same way documents is passed. Inside Transform, if the pointer is set, I attach an OriginRecorder to the context before the apply call, in an optional just like the document capture. After the result passes the failure check, I mark the result tree into the table. The mark has to happen before context.reset(), because the recorder holds the context. On failure the function throws before the mark, so a failed run fills nothing. I take this route rather than a second kind of transform call because the hook stays opt-in, and a null pointer leaves the current path as it is.

The recorder itself and the table types live in a new Origins source. The wire protocol gets an Instrument field on the request and new origin tags, with the protocol version raised, and the helper engine carries the table. Tests should check two things. First, that a run without origins gives the same output as before. Second, that a run with origins gives each output element the origin attribute pointing at the right template and source line. A failed transformation should leave the table empty.